Point importers convert each point to database coordinates with their own rule: use the coordinate transformer if there is one, otherwise the affine matrix. That rule repeats what the wizard's import transformation already decides, so the two can drift apart. Every imported point should go through the import transformation itself, prepared once per run. A point that cannot be converted should still go on, in source coordinates.

Today TPointConversion keeps a non-owned TContourTransformer pointer and its own copy of a TTransformMatrix. Convert picks the transformer when it is set and the matrix otherwise. It also exposes both through Matrix() and Transformer(), so callers can reach past the conversion and apply the pieces themselves. TImportTransformation is what the wizard configures, and it probably already knows how to turn one point into database coordinates. Keeping a second copy of that choice in the drivers is the real problem. I will have TPointConversion hold a const TImportTransformation* and delegate to its ConvertPoint. I could pass the transformer and matrix along more carefully, but that keeps the duplication. The constructor defaults to null, and a null transformation means points pass unchanged. The accessors go away, so any caller that uses Matrix() or Transformer() has to be changed; I still need to find those callers. The point header now comes from the import directory, so its other includes need the same update.

Convert becomes noexcept, and I have to be careful there. If ConvertPoint can throw, the implementation must catch the error and return the source point. Otherwise a single bad point would end the process. The transformation is not owned, so it has to outlive the conversion for the whole run. PrepareRunConversion still prepares it once and lets its errors propagate, and that has to happen before anything is written. Tests should pin down four things. With no transformation, points come back unchanged. With one, the result equals ConvertPoint. A point that fails conversion passes unchanged without an exception. A failure during preparation surfaces before any write.